Today a schedule file can only be built by pointing the builder at a folder of station text files. When the stations are already in memory, for example edited in the program, the caller has to write them out as files first, and the names go through a conversion to GBK on the way back in, which can turn characters into "?". I want to build the same schedule file straight from a list of station names (already GBK) and texts, in the order given. It should keep the current guarantee that a failed build leaves the old schedule untouched.

BuildScheduleFile first opens any existing target with no sharing, so a target that is held elsewhere or read-only fails with CannotCreate before anything is written. It then creates a TScheduleObject at target + ".new", sets Header.BuildTime, writes a first header and hands the object to WriteStations. It closes it, and on any exception deletes the ".new" file. WriteStations walks the folder with mask and keeps only names that IsStationFile accepts. It converts each name with NativeToGbk, calls SetStationName, BeginStation and WriteStationText, and builds two strings: the names joined with "\r\n" and the raw bytes of each int32 offset. At the end it calls WriteIndex and then WriteHeader again.

Two parts of this are useful for in-memory stations: the beside-the-target protection and the per-station write with its index bookkeeping. Both are tied to the folder walk, so I pull them out. The three calls for one station and the two index strings move into a small helper that takes a name, a text and a struct holding the names and offsets. The folder loop then calls that helper. The protect-and-replace logic moves into a function template that takes a callable. It does the open-old, create ".new", header, close and cleanup work around one call to write(schedule). The folder overload becomes a lambda around WriteStations, and the new overload is a lambda that loops over the vector.

I could have had the new overload write temporary .txt files and call the folder version. That costs disk I/O and forces a round trip through native file names, and NativeToGbk maps characters GBK cannot hold to "?". The caller already has GBK names, so writing them out and converting back could damage them. I could also have copied the guard-and-replace body into the second overload, but that protection is exactly what both paths must share, and two copies would drift apart. A template in the anonymous namespace keeps the callable inline and adds no std::function cost. Its comment states the guarantee in one place.

Edge cases: an empty vector should still give a valid file with an empty index and the header written twice, as the folder path does when nothing matches. Order is the vector order, with no sorting. The folder path screens names through IsStationFile and HoldsControlChar, but the in-memory path takes names as given. A name holding "\r\n" would corrupt the index, so callers still need a look to see whether they can pass such names. Duplicate names are not rejected by either path. An exception from betweenStations or from a write goes through the same catch(...) that deletes the ".new" file.

The header needs <vector>, the station struct with its name and text, and a second BuildScheduleFile declaration with betweenStations defaulting to empty. Any UI code that wants to build from edited stations will then call this overload. Such callers still need to be found and switched over.

Tests should pin down a few things. The same names and texts built from a folder and from a vector give byte-identical files, as long as the folder enumeration order matches the vector order. betweenStations fires once per station. An empty vector gives a readable empty schedule. A target held open elsewhere throws and leaves the target unchanged with no ".new" file left behind, and an exception thrown mid-build does the same.